For display pictures whose fields have no leading zeros, such as seconds written "s", the nearest-row search can pick a different list line than the reference page does. A shorter text like 07:06:3 is a prefix of a longer one like 07:06:34. The search must select exactly the line the reference page selects, for every picture.

Today FindNearestRow takes a shortcut when the display reports IsOrderedAndFixedWidth. That flag is set when the date is whole, the hour tells morning from afternoon, the clock never turns back, and one wide sample time formats to the same length as the base text. The shortcut assumes no other line begins with the nearest row's text, so it returns the first line of the run.

A single width comparison does not prove that no text is a prefix of another. With "HH:mm:s", seconds 3 and 34 have different lengths, and 07:06:34 begins with 07:06:3. The reference page's search starts at the second line and stops at the first line whose text begins with the wanted one, so it can land on a later row. I plan to replace the width check with a prefix check. It formats a base time whose every field but the year is a single digit and compares it with times where one field grows: seconds, minutes, the 24- and 12-hour forms, day and month. The shortcut is taken only when the display is ordered and none of these texts starts with the base text, nor the base text with it, at a different length. I rename the flag to KeepsTextsApart and update the benchmark comment to match. The new test uses rows at -37, -30 and -6 with target -37. It expects line 2, because 07:06:34 begins with 07:06:3 and is found first.